The block_cpu tool times how long compressing each block takes on the thread's own clock, always using the previous block's tail as a dictionary. Nothing shows how much of that per-block time the dictionary itself accounts for. I want an optional command-line switch that runs the same measurement without dictionaries, so the two timings can be compared.

Right now main accepts exactly one argument, the folder. After each block that is not the last, it moves the last kDictionarySize bytes of input to the front and sets dictionary to kDictionarySize, so every block after the first compresses with a dictionary. The cleanest way to measure the dictionary's cost is to leave the input handling alone and only decide what dictionary is set to. The memmove can stay as it is. With dictionary at 0, those bytes should probably just be ignored, but I still need to check how the compress call uses that offset. Only the timed work should differ between the two runs.

The parsing stays strict. With one argument the tool behaves as it does today, dictionaries on. A second argument is accepted only if it is exactly --no-dictionary. Anything else prints the updated usage line and returns 2. I will name the switch in the header comment and in the usage message. A quick check is that the packed totals differ between the two modes, while the first block stays the same because it never had a dictionary.